In this header, the access specifiers in NativePart and Object (public and private) sit flush at column zero. That breaks from the project's formatting convention and makes class bodies harder to scan. They should be indented to match the project style, with no change in behaviour.

NativePart and Object currently write their public: and private: labels at the start of the line, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace: no declarations, friends, constructors or member functions change meaning, and member order and visibility stay exactly as they are.

I will only touch the specifier lines in the classes I have open here: the public label in NativePart, and the public and private labels in Object. I am not reflowing anything else. Other headers with flush-left specifiers probably need the same treatment, and a formatter configuration such as an access-modifier offset could keep it consistent, but that still needs a look elsewhere. No test is needed beyond the build still compiling, since nothing observable changes.